The test for `files::makeFolders` is heavier than it needs to be. It is split into data rows with `inTheWay`/`error` columns, an optional-returning lambda and a conditional mode check, all to cover two simple facts. I want one short, readable test that still proves both of them. First, folders created under a narrow umask get the requested mode. Second, a file sitting where a folder should go is reported as "Not a directory".

Today `makeFolders` runs twice from `makeFolders_data`. One row has no file in the way and expects no error; the other writes a file named "a" and expects "a: Not a directory". To compare, the body wraps the call in a lambda returning `std::optional<QString>` and strips the temporary directory prefix with `mid`. It checks the 0700 modes of "a" and "a/b" only when no error was expected. That is a lot of scaffolding and branching for two behaviours, and a reader has to follow the data table to see what is actually asserted. The neighbouring test files are being trimmed the same way, so this one should match.

I'll use a single temporary directory with a file called "file". I set umask 0277 and, in one try block, first create "a/b" with 0700 and then "file/b" with 0700. Order matters here. The successful call must come first, or the throw would skip it and the mode check would fail for the wrong reason. The caught message is compared whole against `dir.filePath("file") + ": Not a directory"`, so the prefix arithmetic goes away. The umask is restored right after the try, before any QCOMPARE, so a failed comparison can't leak the narrow umask into later tests. Both modes are then always checked as 0700. If the first call threw instead, the error text would name the wrong path and the test would fail.